Seeking to a frame number in the preview goes wrong, or does nothing, for files whose pictures begin late and which the prober never reached. The frame rate is then only a guess taken at open time. Frame numbers and frame steps should follow the stream's real rate, so that seeking to frame N shows that frame in these files too.

Today OpenFile stores FFrameRate from st->r_frame_rate once, and SeekToFrame divides the frame number by it. If it is 0, SeekToFrame returns and does nothing. FrameStep reads r_frame_rate separately and falls back to 1. When the prober saw no packet of the picture stream (FLookingForPicture), r_frame_rate is only the prober's guess, and it can be missing or wrong. The decoder's pCodecCtx->framerate is the better source in that case. I want one function to choose the rate, and both SeekToFrame and FrameStep should use it, so they cannot disagree. I will drop the cached FFrameRate.

I'll record at open whether the rate is guessed, setting FRateGuessed to FLookingForPicture. Then the rate is tried in order: the decoder's rate first when guessed, then r_frame_rate, then avg_frame_rate, then the decoder's. Each candidate must have a positive num and den. If none qualifies it returns 0/1. pCodecCtx may be null, so that case needs a guard. SeekToFrame also keeps returning when the preview is inactive. A test should seek by frame number at two thirds of the way through. Using the spacing of the file's own frames, it should expect the frame that starts there, or within 10 ms after.